DuplicateCheckResult is currently a bare variant, so callers need free helpers like isSuccess plus std::get with the exact alternative type to read it. The wanted outcome is a result type with an explicit success or failure value that callers query directly (isSuccess, value, error). That makes the parser and its tests clearer and less error-prone.

Today the anonymous-namespace helper failure builds a DuplicateCheckResult by brace-initialising it from a DuplicateCheckFailure. parseImageSignatureReply returns decideFromMatches(*forFile) directly and relies on an implicit conversion from the outcome into the variant. The tests read results through isSuccess(result) and std::get<DuplicateCheckOutcome> or std::get<DuplicateCheckFailure>. Once DuplicateCheckResult becomes a class with named factories, neither implicit route will compile. Even before that, it hides which side a value lands on. So I make both sides explicit: failure delegates to DuplicateCheckResult::failure, and the success path wraps the decision in DuplicateCheckResult::success.

The other early-return paths already go through failure(...), so they need no edits here. The DuplicateCheckFailure variant itself stays as it is. The tests still use std::holds_alternative on error(), and only move to the member accessors. The result type's definition and any other callers of the old free isSuccess probably need updating too. The tests should still check that a live match yields a duplicate with its URI, and that an all-deleted match list yields no duplicate.